Aromatic ring perception takes too long on large batches of molecules. The first check, which asks whether any atom could start a ring search, runs for every molecule, even ones with no aromatic candidates. The ring-system walk and the arc building also do neighbour lookups across bonds that are then thrown away because the bond is not in a ring. I want this step to do less work per molecule while finding exactly the same aromatic rings, atoms and bonds as it does now, so that bulk processing is faster with no change in output.

KxFindAromaticRings first scans every atom with the `starts` predicate. Today that predicate calls `s.Unsat(a)` and then the `walked` lambda, which calls `s.Hyb(a)` and `s.InRing(a)`. Each accessor probably resolves the atom's index again on its own. This scan runs once per molecule, usually over atoms that fail it, so it is a hot path. The plan is to compute `s.Idx(a)` once and read `s.unsat[i]` and `s.hyb[i] == 2` directly, keeping `s.InRing(a)` and `!s.Aromatic(a)` as they are. That only gives the same results if `Unsat` and `Hyb` are plain reads of those arrays at `Idx(a)`. That is likely, but I still need to check their definitions. I leave `walked` unchanged because it is used for neighbours in the ring-system walk.

In the two bond loops, the walk that grows `system` from a seed and the loop that fills `w.arcs` for ranked atoms, the code currently calls `s.Nbr(bond, ...)` before testing `s.InRing(bond)`. Every non-ring bond therefore pays for a neighbour lookup it never uses. Testing `InRing(bond)` first and returning early skips that work. Both conditions are pure conjunctions, so reordering them changes neither which atoms are pushed onto `system` nor which arcs are added. A ring bond whose neighbour comes back null is still skipped by the remaining `!nbr` test. I rejected a broader rewrite of the traversal or the ranking, because the cost sits in these redundant lookups and not in the algorithm itself.

A test should fix the output exactly. Fused aromatic systems, exocyclic sp2 atoms such as carbonyls on rings, molecules with no unsaturated ring atoms (where the early return must still fire), and atoms already marked aromatic should all give the same aromatic flags as before. A larger regression corpus compared before and after would be the strongest check.